The comments on the all-tags query and on `list_clients` justify the code by pointing at a per-client tag statement ("WHERE client_id = ?1") that the list no longer runs. A reader can't check those claims against anything here. They should state directly what the ordering gives and why the tag statement is prepared late. Behaviour stays the same.

`list_clients` runs two statements under one hold: the client list, then `kAllTagsSql`, which reads every tag ordered by client_id, then tag. The tag statement is prepared only after the first client has been read. Both comments explain this by comparison. The ordering is said to match what a per-client lookup answered from the primary-key index would give. The late prepare is said to copy when "the list's first per-client tag statement" was prepared, so "the same failure answers". Neither reason makes sense unless you know that per-client statement, and the list no longer uses it.

I'll rewrite both comments to describe what the code does. The ORDER BY groups tags by client, so one pass in `attach_tags` hands each client its tags. Within a client, tags come in the order a client_id lookup yields. Deferring the prepare means an empty library runs only one statement, and a tag statement that can't be prepared fails the list only when there is a client to tag. The code itself doesn't change. A test could pin down two things: an empty library lists successfully with a single statement, and each client's tags come back sorted by tag. Other comments in the project that mention per-client tag statements probably need a look too.